Listing a folder inside the rooted tree currently means opening it again by path, so a rename in between can make the listing show a different folder from the one that was checked. Callers need to list the very folder the tree opened and verified, with fault injection and syscall recording still covering that listing.

Right now the syscall interface can only start a directory stream from a path: Opendir opens the path with O_DIRECTORY and then calls fdopendir on the result. OpenFolder already hands back a descriptor for a real folder that has been checked, but nothing can turn that descriptor into a stream. A caller who wants the entries has to look the path up a second time, and by then a rename may have swapped what the name points to. I'll add a descriptor-based Fdopendir to XpSysCalls and to the wrapper. It needs an ownership rule: on success the stream owns the fd and Closedir closes it, on failure the fd stays with the caller. That rule goes in the header comment so OpenListing knows it must close the fd itself when Fdopendir fails.

Every implementation needs the new method. The POSIX one calls ::fdopendir, the recording one logs a failure as "opendir" under the descriptor's path, and the wrapper forwards the call. FaultySysCalls judges the call as kOpendir on the descriptor's path, and its Closedir has to drop the fd mapping as well, because the fd closes together with the stream. Tests should list DCIM and get the real entry names. They should also check that a path refused by OpenFolder returns its error and leaves listing null, and that an injected opendir fault on the folder path shows up through OpenListing.